The test that checks that rewrites by another writer are seen takes its "current" time once, before any case runs, and builds every case's stamps from it. The cases that model a file rewritten in the same second it was read therefore depend on how quickly the earlier cases ran. Those cases may stop exercising the same-second situation they describe, and still pass. Each case should take its stamps at the moment it writes, and each rewrite's stamp should be tied to that case's first write, so the test checks what it claims whatever the timing.

Today ChangesByAnotherWriterAreSeen captures `now` and `an_hour_ago` before the loop, and each Case holds two finished fs::file_time_type values. The comment for "same size, same second" says the file is rewritten in the second it was read. Its stamps are WholeSecond(now) from before the loop, while the read through Value(path) happens later, after the earlier cases have each written and read twice. If that crosses a second boundary, the stamp is no longer in the second of the read. The cache probably treats a recent stamp differently from an old one, so the case could then pass for another reason. "same size, same fine stamp" has the same dependence.

I want each case to describe its stamps, not carry them. A case says whether its first write is fresh or an hour ago, whether the stamp is cut to whole seconds, and whether the rewrite keeps the first stamp or gets one second more. The loop takes clock::now() just before the first WriteAs, applies WholeSecond when asked, and derives the second stamp from `first`. I keep `an_hour_ago` computed once, because an old stamp has no timing sensitivity.

This changes "longer, new stamp": its rewrite now gets an hour ago plus a second instead of the present time. That is still a different stamp, and the size differs too, so the case still checks that a change is seen. The expected values stay the same: after each rewrite, Value(path) returns the new value, with ForgetShared resetting the shared state between cases. The rest of the file probably needs no change.